Nothing checks end to end what a new user sees on the very first start. With a fresh settings folder, the program should measure right away with its factory settings: a 1 kHz tone at -10 dBFS through the default wire bench, calibrated so that 1 V reads 0 dBFS. That should read -10 dBV (316.23 mV) with no overload, and the window should open at 80 % of the screen. A later start must keep the user's own settings file rather than overwrite it with factory defaults. These guarantees matter for first impressions and for user trust, so they need a guarding test.

The startup tests start the real program through `runVelmora`, which always sets `QT_QPA_PLATFORM` to "offscreen". I don't know the offscreen default screen's size, so any check on the first-run window size would depend on something outside the test. The first-run sizing probably goes through a helper like `firstRunWindowRect`, which I expect to give 1280 x 800 for a 1600 x 1000 screen. To check that without guessing, the child process needs a screen of a known size.

The offscreen platform accepts a `configfile=` option that points at a JSON screen description. So I give `runVelmora` a third parameter, the platform string, defaulting to "offscreen". Every existing caller keeps working unchanged. A separate launcher function would only duplicate the environment setup. A small helper writes a 1600 x 1000, 96 dpi, dpr 1 screen into the scratch directory and returns the platform string. The helper has to return that string, so it can't use ASSERT. I use EXPECT_TRUE on the file open, and a failed open still shows up.

The measurement assertions parse stdout. I take the first line starting with "Level:" and pull the left channel's "dBV/mV" pair with a regular expression. If there is no match I return NaN, so EXPECT_NEAR fails loudly instead of passing on a zero. The expected value is -10 dBV: factory output is -10 dBFS, and the calibration makes 1 V read 0 dBFS, so the RMS is 10^(-10/20) V. I check both the printed dBV and the dBV derived from the mV figure, each within 0.05. That way a wrong rounding or unit in either half of the line is caught. The test also requires a "Dist:" line containing "THD+N", a non-empty "S/N:" line, and "status 2: G", which means no overload. I print "[table]" lines so a run log shows truth against measured values. The screenshot must be exactly 1280 x 800. If `VELMORA_E2E_KEEP` is set, the picture is copied out for a look by eye.

The second half checks persistence. After the first run the ini must contain "volL=-10". I rewrite it to "volL=-20" in velmora30.ini and start again with the same arguments and screen. The level must then read about -20 dBV, and the file must still say "volL=-20" afterwards. This catches two failures: treating every start as a first run and reapplying factory values, and rewriting the user's file with factory values at exit. It relies on the existing `iniOf` helper in this file.

Edge cases: calling the screen helper twice rewrites the same JSON file, which does no harm. The regex allows a minus sign and an optional space before "[dBV/mV]". I compare the whole status line with `EXPECT_EQ` rather than `contains`, so a stray overload letter can't slip through. I assert the exit code first and include stderr in the message, because the remaining checks are meaningless on a crash.

This relies on other parts landing together: the first-run placement in the main form, probably a `firstRun` option set when no settings file exists, and factory defaults that actually start a measurement with those values. The new includes are `<cmath>` for log10 and NAN, `<cstdio>` for printf, `<utility>` for the pair, and QRegularExpression.